The helper that writes a Checking-to-Visa card payment along with its twin is only available to the EnterSave tests. Other ledger test suites, such as the balance-check undo test, need to build the same linked payment instead of hand-assembling a weaker one. The helper should live where those suites can reach it.

Today writePaymentToVisa sits in the EnterSave fixture. It builds a kPayCCBankLedger entry from Checking record 2 to Visa, fills in both paid-from and paid-to record numbers, and writes its twin as Visa's record 2. The BalanceCheck undo test builds its own payment by hand and leaves out the from-side links and the twin. That was fine while loadForChange filled in TransMode, transrecnum and CCTwinRecNo directly. Once loadForChange opens the entry by clicking its register row and asserts that the click finds the twin, a payment without a twin fails.

I'm moving the helper into the shared fixture that already holds entry, start, writeTrans and loadForChange, not copying it. One definition keeps the record layout the same everywhere. Because EnterSave probably derives from that fixture, its existing calls should keep resolving, though I still need to confirm that. Once the move is done I need to check that nothing in this file still depends on a local copy. BalanceCheck then calls writePaymentToVisa(50) and loadForChange(2, 2).